A cascading list view makes one panel for every level of its model. A model whose tree never ends, such as a graph browsed as a tree, therefore has no depth to count, and the view cannot show it. I want the number of levels the view browses to have a ceiling that applications can set, with a sensible default of 32, so such models show their first levels. Building deep views should also stay fast. Changing the ceiling must be safe at any time, including from a handler of the view's own current-item signal.

Today onModelUpdated() asks Helpers::getModelMaxDepth(d->model) how deep the model is, then adds or deletes panel containers until there is one per level. That count has no bound. If a model's tree never ends, for example a graph where every node lists its neighbours, the depth walk never finishes, and the view could never make that many panels anyway. The fix belongs at the point where the depth is counted. I will add a maximumNumberOfPanels member, defaulting to a public DefaultMaximumNumberOfPanels of 32, and pass it to the depth helper so the walk itself stops at that depth. Clamping the panel count afterwards would be too late, because the walk would already be running forever. The helper's signature and its callers still need a look so it can take that bound.

The setting is exposed as a normal Q_PROPERTY with getter, slot and a maximumNumberOfPanelsChanged(int) notify signal, matching persistentPanels and the others. When the value changes, the setter rebuilds the panels the same way a model reset does, and it emits only after the rebuild. Values below 1 make no sense, because the top level always needs a panel, so the setter ignores them with a warning instead of clamping. I also write this contract into the class description and the property docs. While I am in the header, setPreviewPolicy's doc should say it ignores, with a warning, a value that is not a PreviewPolicy. The sibling widgets get the same wording for their enum setters, and the check itself can use QMetaEnum.

Making the limit settable opens a re-entrancy problem. A receiver of currentItemChanged may change the maximum, or the model, and trigger a rebuild. At that moment the panel that reported the change, and the panels above it that cascaded to it, are still on the call stack. A plain delete of their containers would pull the floor out from under them. So I count how deep we are in the emit with an emitting counter around Q_EMIT in onCurrentIndexChanged, and route removals through a removeContainer helper. When the counter is zero the helper deletes the container at once. Otherwise it detaches the panel from the chain right away, so it stops forwarding, then hides the container, reparents it to the view and calls deleteLater().

Deep views also expose a quadratic cost. Every container that joins or leaves the splitter makes it query the size hints of every visible child, and for a card that means its whole layout. I will hide all existing containers at the start of the rebuild and create new ones hidden, and leave updatePanelsVisibility() to show the wanted ones at the end. I will also create each panel without a parent rather than inside the splitter. Otherwise it would briefly become its own pane, with a handle created and destroyed and two more measurements.

Edge cases include a maximum of exactly 1, which gives one panel. A maximum smaller than the current panel count must remove the deeper containers and their panels. Setting the same value again must neither rebuild nor emit. A null model should still give zero panels whatever the maximum.

Tests should pin down several things. A self-referencing or endless model must give exactly the default 32 panels and return. Lowering and raising the maximum must change getNumberOfPanels() to match, with the signal fired once, after the rebuild. Zero and negative values must be ignored. Changing the maximum inside a currentItemChanged handler must not crash. A benchmark building chains of 100, 300 and 1000 single-item levels, with the maximum raised to match, will watch the per-level cost and confirm the panel count equals the depth.